Today every player that exits leaves its vornplayer-<key>.lock file behind in the runtime directory. A player should remove its lock file when it gives the lock up. The guarantee must still hold that exactly one of two players started together wins the lock, even when a holder leaves at the same moment.

FileInstanceLocks::Acquire does one open with O_CREAT, then flock(LOCK_EX | LOCK_NB). FileLock's destructor only closes the fd, so the file stays. Unlinking in the destructor is the obvious fix, but it opens a race. A second player can open the old file, and then the holder unlinks it and closes it. That player's flock then succeeds on an inode no one else can reach. A third player creates a fresh file and also wins. So after a successful flock, Acquire has to check that the path still names the open file: fstat the fd, lstat the path, and compare st_dev and st_ino. If they differ, it closes and retries, with a bound so it cannot loop forever.

The destructor should unlink only when the path still names its own file, then close, which drops the flock. The unlink happens while the lock is still held.

To test the race, the constructor takes an optional callback that runs between open and flock. A test can release the holder there and assert that the newcomer still ends up with a lock on the file the path currently names, and that a clean exit leaves no file.